When pack cuts a block into frames, its closing summary line says nothing about it. It reports only entries, sizes, ratio and time, so the user can't tell from pack's own output whether frames were made. The line should say how many frames there are and how big their index is, and a single-frame pack should read exactly as it does today.

Right now summary_line builds a single sentence: entries, stream size, frame size, the ratio, then " in " and the seconds. PackSummary now records frames, but the line doesn't mention them. Its frame_size comes from the frames alone, and the new index_size is documented as not counted in frame_size. A user who packs with frames therefore gets a line that hides where the extra bytes went. The summary now carries frames (default 1) and index_size, and I'll use those fields.

I'll put a clause between the ratio and the time, " as N frames and an index of SIZE,", and only when frames > 1. With one frame the output stays exactly what it was, so the single-frame text stays stable. The index size goes through format_size like the other sizes. Pack still has to fill in frames and index_size from the FrameWriter. A test should pin both forms: the unchanged single-frame line, and the multi-frame clause with its count and index size.